The elimination-item store functions (checking a candidate, promoting, setting a mode, demoting, setting all modes) report their outcome as a bare QString, where an empty string means success and anything else is a refusal message. Callers have to remember that convention, and ignoring a failure looks the same as ignoring a harmless value. Other store code in the project already returns a success-or-error result. These functions should report outcomes the same way, so that callers test for success explicitly and discard a result only on purpose. The refusal messages themselves must not change.

Today CheckEliminationCandidate returns kChoiceNoItem when the item has no mode and kChoiceAlreadyElimination when the mode is not plain. Otherwise it returns an empty QString. PromoteItem first refuses an empty cell id with kEliminationCellMissing and then reuses the candidate check. After that it runs an UPDATE through ExecQuery and returns `.error()` of that result, so the type richer than a string is flattened back into a string. SetEliminationMode, DemoteItem and SetAllItemModes follow the same pattern. DemoteItem also refuses with kEliminationHasVouchers when vouchers post to the item. So ExecQuery already hands me a result type, and the string is purely a product of these signatures.

I will make all five return `Result<>`. Refusals become `Failure(...)` carrying the same message, success stays `return {}`, and the query paths return the ExecQuery result directly instead of unwrapping it. PromoteItem can pass the candidate result through unchanged when it fails. Another option would be an enum of refusal codes, but the dialog only displays the text, and ExecQuery's database errors are free text anyway. `Result<>` keeps both kinds of error in one channel without adding a new vocabulary. Nothing changes in behaviour: the UPDATE still changes the mode in place, so a promoted item keeps its corresponding cell.

The header declarations change together with the definitions. The elimination items dialog is the main caller. PostClick and DeleteClick switch from checking `!refusal.isEmpty()` to testing the result and showing `promoted.error()` or `demoted.error()`. ChangeMode, DefaultClick and DeleteAllClick currently ignore the return value. I will keep that behaviour, but write it as an explicit `static_cast<void>` so the discard is visible, which probably also keeps a nodiscard warning quiet if `Result` carries one. In TakeCell, ReadItems now yields a result too, so I wrap it with ValueOrTellFailure, which means including env/ui/told_lookup.h. Other callers of these functions may exist and still need a look.

One edge case is worth keeping in mind. The tests call CheckEliminationCandidate with an empty id and expect kChoiceNoItem, while PromoteItem with an empty id expects kEliminationCellMissing. That ordering has to survive, so the trimmed-empty check stays ahead of the candidate check in PromoteItem. The tests also compare `.error()` against an empty QString on the success cases. That relies on `error()` of a successful `Result<>` yielding an empty string. I should confirm that behaviour in the Result implementation before depending on it in assertions.

The store tests stay identical in substance and only read `.error()`. The refusal table pins each message for the promote and check paths, and a separate check after it pins the other-report id. The mode tests pin that SetEliminationMode leaves plain items alone, that demotion is refused while vouchers exist, and that setting all modes touches only the given report. Together these show that the change in return type altered no outcome.